The monitor and the chart workbench share a single Swiss Ephemeris hub today. When the monitor refreshes the present sky, for example when it finds current planet positions or updates its tray stats, it can overwrite the date and state that the workbench's drawn chart was cast with. The chart window, its designer and the graphic ephemeris should cast on their own, untouched by the monitor's updates. They should still use the monitor's options as currently applied, such as the house system.

Right now TQuorvelProgram makes one TFormSwissEph, fHub. It hands that same hub to the chart designer, the chart window, the graphic ephemeris and the screenshot writer. The monitor uses it too, so each FindCurrentPlanetPositions or UpdateSiderealIconTrayStats call changes DateTime1 and the other casting state under whatever chart the workbench has on screen. I'll give the program a second hub that the workbench side owns and point every workbench-facing service at it: Designer, Workbench, MakeGraphicEphemeris and the designer screenshots. Locking or restoring the shared hub around the monitor's updates would still leave the two sides fighting over one object, so separate hubs are cleaner.

The cost is that the second hub doesn't see the monitor's options on its own. When Workbench is built I'll apply the current MonitorSettings through ApplyMonitorOptions. I'll also connect to TMonitorSettingsValue::changed so later changes follow, and the connection must run before the chart window recasts. For the time zone, I'll take the monitor's ZoneHours once it has updated at least once, and otherwise fall back to the settings' TimeZone, since that value probably isn't trustworthy before the first update. The test should check that the two hubs differ and that a chart's Julian date survives the monitor's updates. It should also flip HouseSys and check that the workbench hub picks it up while the monitor hub does not, which shows the two are truly independent.